When the workflow server reports a change to the shown project while the person is typing in a note or text field, the HTML view holds the refresh until they leave the field. Then it reloads the whole page. The change shows late, and the reload drops the field, the caret and the selection, and the scroll has to be put back afterwards. The view should show a change at once without taking away the field being typed in, its caret or the scroll position. A full reload should happen only when nothing else will do.

Today a change event of kind kProjectChanged goes one of two ways. A server refresh goes to RefreshUnasked. That sets refreshWaits_ and starts fieldLeftPoll_, which every kFieldLeftPollMs runs kPlaceScript in the application world to ask whether an editable element has focus and how far the page is scrolled. Only when no field is focused does RefreshNow run Refresh, which commits the pending edit, fetches and navigates, then scrolls back on loadFinished while inputHeld_ keeps keys from reaching the page. Any other change calls Refresh directly. Either way the document is replaced, and a server change appears only once the person has left the field.

The root problem is that a navigation is the only way the view knows to show a new page. The poll and the held refresh are workarounds for that. I'd rather carry the freshly fetched HTML into the live document, which is what the new PageMorph piece is for. The field keeps focus, caret and scroll, and the change shows immediately. With that, the poll, kPlaceScript, PlaceInPage and the split between server and local refreshes all go away. Every kProjectChanged becomes AskRefresh. It sets refreshWanted_, holds input and starts a single-shot refreshRetry_ at 0, because the fetch waits on the server and must not run inside the event that reported the change.

RunRefresh defers while another call waits (InputDuringWaits) or while the page's own external call is in flight, retrying every kRetryMs. FetchFile splits the server request out of FetchPage. FetchPage now does the commit of a pending note itself, since a navigation still discards the document. A refresh is done in place only when CanRefreshInPlace holds: the last load finished ok on shown_, nothing is loading, the browser widget is current, and loadNext_ is not set. The file the server names is read only if it is a workflow page file and fits under kMaxInPlaceBytes, and it is carried in only if it resolves to the same URL as shown_. Otherwise loadNext_ is set and RefreshByLoading navigates, taking the live scroll position when the page is ready and the pending restoreScroll_ otherwise.

Stale state needs care. I pass page_->PageCalls() as a generation, so the script can answer Stale if the person sent something after the fetch; that case asks again. Navigate means the head differs, so the next refresh loads. morphing_ holds a morph number, so a late answer from an earlier morph is ignored. A timer of kInputHeldMs treats a silent renderer as a failed morph, Morphed(QVariant()), whose result probably leads to a load. inputHeld_ gets its own timeout via HoldInput, so a refresh that never completes cannot keep keys back for good. ShowNoProject and RendererTerminated clear morphing_, pageReady_ and the hold; the exception path clears morphing_ and the hold.

RefreshShownNow emits the new RefreshShown signal only when no refresh is still wanted and none is morphing, and only then releases held input. The load path uses it after scrolling back. Tests and the bench use the signal. The header comment, the ProjectEvent comment and the removed RefreshWaits accessor have to change with this, and any caller of RefreshWaits needs a look.

Tests should pin down the following. A server change while typing in the note shows at once and keeps focus, caret and typed text. Keys typed during a refresh arrive after it shows. An oversized, foreign or differently named file falls back to a load. A change during a pending page call waits for that call. A dead renderer still gets the crash notice and reloads.